The target-size test fixture builds its own fake-encoder folder by hand. It prepends a shell line to every fake tool that appends its name and arguments to calls.log. It reads that file back line by line, deletes it to reset, and redirects the platform log into a string stream in SetUp/TearDown. Several other encoder tests repeat the same plumbing in slightly different ways. I want this test to use the shared way of faking, linking and recording encoder tools and of capturing the log. That way the tests stay consistent and the call-recording details live in one place.

Today TargetSizeTest keeps a bin_ folder it creates in SetUp and writes scripts into with platform::testing::WriteScript. Each fake is the recordCall snippet, then bytesOf, then the tool's body. recordCall echoes "${0##*/} $*" into calls.log beside the script. calls() opens bin_/calls.log with an ifstream, replaces the scratch root with "~" in each line, and returns the lines. Tests that loop over cases reset between cases with fs::remove(bin_ + "/calls.log"). For logging, the fixture holds an ostringstream log_, points platform::log::SetOutput at it in SetUp and back to nullptr in TearDown. compress() clears it with str(""), and searchLines() reads it with str().

The sibling test files now use a common ToolFolder and LogCapture, and this file should do the same. ToolFolder gives Fake(tool, body), Dir(), Calls() returning ToolCall records with a tool name and a Line(), and ClearCalls(). LogCapture gives Clear() and Text(). With those, recordCall goes away entirely. fake() passes bytesOf plus the body to tools_.Fake, and the folder does its own recording. calls() walks tools_.Calls() and keeps the root-to-"~" substitution on call.Line(). The three per-case resets become tools_.ClearCalls(). The fs::remove(output()) calls stay, since they concern the result file, not the call record. With the folder created by ToolFolder and the log set up by LogCapture, SetUp and TearDown have nothing left to do and can go.

I could instead keep the hand-written script and only swap the log capture. But that leaves a second copy of the call-recording convention that must stay in step with the shared one. The expected call lines in these tests are written as "tool arg..." with "~" for the scratch folder. So I need ToolCall::Line() to produce the same "name args" shape the old echo did. I should check its exact formatting, such as spacing and quoting of arguments, before relying on the existing expectations unchanged.

Member order matters. LogCapture goes first, so it is constructed before anything logs and destroyed last. The task test relies on the same ordering for workers that log until they end. tools_ must be declared after root_, because it is built from root_ + "/bin". bin_ stays a plain string initialised from tools_.Dir() and so must follow tools_. It remains a separate mutable member because some tests point it at the real encoders' folder, which I note in a comment. CompressTargetSize keeps receiving bin_.

Includes follow from this. fstream is no longer needed. platform/log.h and platform/testing/files.h are replaced by log_capture.h and tool_folder.h. sstream stays for the istringstream in searchLines(). encoders.h probably still serves other helpers here, so I leave it. The header comment on the fake encoders loses its sentence about calls.log, since recording is no longer the scripts' business.

The tests themselves should pin down the same things as before. The exact sequence of tool calls with the scratch path folded to "~", and the search lines filtered from the log, should match the existing expectations without edits. If they still pass as written, the shared folder records calls equivalently. Clearing between looped cases must still isolate each case's calls, or the per-case expectations would see leftovers from earlier iterations.